Every command that talks to an instrument decides for itself which wire protocol to speak. Each one repeats the K8 check, the identify exchange and the model-code switch, and carries its own copies of the nibble and letter write routines. Adding a model or fixing a byte sequence means editing download, trigger and the other commands one by one. The protocol should be chosen once, in one place, and shared by every command.

Today the trigger command calls IdentifyExchange and works out "nibble" itself from kModelCodeK5 or kModelCodeK6. It then picks between its private WriteNibbleMemory and WriteLetterMemory. The download command has its own RunK8 and RunK5ToK7 split, with the reply sizes hardcoded. So the model-to-protocol mapping is copied in each command. I want one chooser here, next to IdentifyExchange. It returns a DialectChoice holding the dialect pointer, the model code, the identify byte count, and a stopped flag. For a K8, ChooseDialect answers from SelectedInstrumentIsK8 with no exchange. For the others, ChooseDialectByIdentify switches on the code to K5Dialect, K6Dialect or K7Dialect.

I keep the identify-only variant separate because the trigger level exists only on the K5–K7, and a K8 does not answer the identify exchange. Some commands need a step before identify, such as the download's wake-up query, or a pause after it. I pass those in as IdentifySteps instead of baking them in. A failing before-step sets stopped and sends nothing more. An unknown or short identify reply leaves dialect null, and callers treat that as an unknown model. I also move the erase's LongWait here so the window can count the seconds. Tests should check that an unknown code gives a null dialect, and that a failing before-step skips the exchange. They should also check that K5 and K6 map to the nibble dialects and K7 to the letter one.